The command-line edge test for qexcli keeps its own hand-written list of every option's bounds for each subcommand: thickness, slope-thickness, shielding, scaling, world-table, exposure, simulate and cut. Those numbers can drift away from the ranges the tool actually enforces without anything failing. The test also never checks what happens just outside a range. I want it to take each number option and its range from the same declaration the tool uses. It should run each option at both ends of its range, and check that a value just beyond either end is refused with exit code 2, no output, and the exact range message.

Today RunAtEveryBound takes a vector of option names paired with literal bound strings, such as "--density" with "0" and "10000". When one of those literals is "0" it also tries "1e-322". Each run must exit with 0 or 1 and print only finite lines, and a file it writes must also be finite. Nothing ties those literals to the ranges the command line enforces, so a range can change in the core while the test keeps passing at stale values. Nothing tests the refusal side either. The scaling test spot-checks a few out-of-range values, and checks their message only by looking for the option name in stderr.

The calculators now declare their inputs in InputTable rows, each with a name, kind, optional range and an option flag, and qexcli builds its options and range errors from these. The test should iterate the table, not a copy of it. For every row that is a qexcli option of Number kind, I try the minimum and the maximum. I add 0 when the range straddles zero, and 1e-322 when the minimum is exactly 0. A row with no range gets -1e300, 0 and 1e300, which matches what the cut test did by hand for --cut-value. Values go through InputNumberText so the text typed is the text the help shows.

For "beyond", I use test::JustOutside on each end. That value must give a non-empty reason from SetInputFromText on a throwaway Inputs. The CLI must then exit 2 with empty stdout, and stderr must be exactly the option, ": ", that reason, and the "Run with --help" line. Comparing against the core's own message means the test does not need to know the wording, only that both faces agree. Since this now covers range refusals, the scaling test's hand-picked out-of-range cases can shrink to just the non-number case, "--muon abc", checked against its exact message.

The options grow past two positional parameters: working directory, written file, whether to test beyond the range, and a subset of option names. So I group them in a Bounds struct used with designated initializers. The subset matters for world-table. Running every bound with default intervals could make an enormous grid, so I split it. One run uses coarse intervals of 45 and 5000 and varies the lat/alt ends and muon. Another fixes a small grid of 0 to 1 degrees and 0 to 10 m and varies only the two intervals, so their finest values stay cheap.

Some runs skip beyond checks. The exposure --geomagnetic and simulate --single variants use the same tables as their plain runs, so refusals are already covered there, and repeating them only costs time. Shielding still needs its two --point arguments before the table options, and exposure still needs the geomag data files in its working directory.

The test should pin down several things. No number option of any table is missed, including options that only the table knows about. Every in-range bound yields finite output or a stated reason. Every just-outside value is refused with exit code 2 and exactly the core's message. The desktop counterpart gets the same treatment through controlIds and BoundsOf. The <cctype> include is probably unused once the literal lists are gone, so I drop it, and I include the InputTables support header instead.